When the editor page fails to load, every text handed to the view gets an error answer and is thrown away. If the page later loads after all, it stays empty and later texts keep failing. Texts should still get error answers meanwhile, but the newest one should render once the page loads, and later ones as usual.

Right now `give` answers through a zero-delay timer with an empty `ContentInfo` when `loadFailed` is set, and it never stores the script. When `onLoadFinished` reports a failure, it clears `pendingScript` before it answers. The success path never resets `loadFailed`. So after one failed load, a later good load leaves the wrapper still answering errors, with nothing to render. I want the error answers to stay, since callers wait for an answer. The change is to keep the text: `give` records `pendingScript` and `pendingWithWidth` before its deferred error, the failure path answers without clearing, and a successful load sets `loadFailed` back to false. The existing success path then probably applies whatever is pending. Since each `give` overwrites the stored script, only the newest text survives, and that is the one that should show.

The test should use a wrapper whose page is a missing file. One text is answered with an error after the failure, then two more get errors. Loading a real page should then give one non-error answer with the content "newest", and a later text should render normally.